When I click the list box's scroll bar twice in quick succession, only the first click scrolls the list. The second press is taken as a double-click and is ignored, so rapid clicking on the bar scrolls at half the expected rate. Each press on the bar should scroll the list, no matter how fast the presses come.

Today ListBox::OnMouseDown handles the scroll-bar region inline. When HasScrollBar() is true and x is at or past in.x + in.w - kScrollBarWidth, it asks ScrollBarStep for a delta based on y and the visible row count. It then clamps top_index_ to the range 0 to max(0, ListCount() - visible) and invalidates. The second press of a fast pair probably arrives as a double-click event rather than a mouse-down, and ListBox has no handler for it, so nothing happens. I'll move the scroll-bar branch into its own helper, ScrollByBar(x, y). It returns true when it handles the press. OnMouseDown will call it first and only fall through to item selection when it returns false. A new OnDblClick override will call the same helper, guarded by !items_.empty() as the mouse-down path is. That keeps both events on one code path, instead of copying the clamp logic into the double-click handler.

OnDblClick should only scroll. A double-click on an item row should do nothing new here, and that is why it ignores the helper's return value. I still need to check that the base class declares OnDblClick with this signature so the override binds, and add the declaration to the header. A test should press the bar twice quickly and confirm top_index_ moves twice. It should also confirm the clamp holds at both ends and that a double-click on the rows leaves the selection unchanged.